Saving, the stability picture and the aircraft view all decide what to do by checking which button, menu item or scroll bar called them. Every new entry point, such as the save prompt before leaving an aircraft, has to pass the right widget or the behaviour silently changes. The callers should state what they want instead: save-as or save, opened-from-file or not, refit or keep magnification.

Today Save1Click takes a QObject* and treats the call as save-as only when the sender is m_save2 or m_sb2. STABIL sets fromOpenFile only for m_sb1 or m_open2. drawAircraftView keeps the magnified scale only when the sender is m_scroll3. confirmLeaveAircraft even casts m_save3 to QObject* just to borrow its identity. So the meaning of a call depends on pointer comparisons against particular widgets. Adding a toolbar button, or calling from code that has no widget at all, takes an extra comparison or a borrowed pointer, and forgetting either fails quietly. I give each function a small enum parameter: SaveMode { As, Current }, StabilityCaller { Other, OpenFile } and AircraftFit { Refit, KeepMagnified }. The call sites then say what they mean. I choose these over plain bools because a bool at the call site cannot be read.

In this file the menu and toolbar connections for save pass As from m_save2 and m_sb2 and Current from m_save3 and m_sb3, keeping the old split. Print1Click still takes a sender, and I leave it as it is. Elsewhere, Load1Click passes OpenFile to STABIL. ScrollBar3Change passes KeepMagnified and calls STABIL with the default, because m_scroll3 never set fromOpenFile anyway. Tests should confirm that both save buttons still route to the file dialog and to the direct save. They should also confirm that opening a file draws no outline or lattice, and that scrolling keeps the magnified geometry.